Today a token is all or nothing. `token create` issues either a plain push token or, with `--admin`, an admin token. Every token works for every game and lives until someone revokes it. Revoking works only by person, so every token that person holds goes at once. `token list` gives no way to tell two tokens apart and never says whether a token is used.

Operators want a few things. They want read-only tokens for CI that only pulls. They want tokens limited to particular games and tokens that expire after a set time. They want to revoke a single token without touching the owner's others. They want a listing that shows each token's id, role, games and when it was last used.

At present `token_create` calls `db::create_token` with a bare boolean from `--admin` and no lifetime. `token_revoke` accepts only a required NAME and calls `db::revoke_token`. `token_list` prints the name, the source, "admin" or "-", a status and the age. That status helper already knows about `expires_at`, but the CLI has no way to set an expiry. The database side is moving to a `db::Grant` that holds a role and an optional games list, and it gains `revoke_token_id`. `TokenInfo` now carries `id`, `role`, `games` and `last_used_at`. So the CLI needs to catch up: build a Grant, pass a lifetime, revoke by id, and print the new fields.

I'll put the validation in a separate function, `create_request`, which returns either the grant and lifetime or an error string. That keeps `token_create` small, and it lets a test drive every refusal without a database. `--admin` stays for compatibility. It sets the default role to admin, and `--role` may agree with it but must not contradict it; "--admin and --role push" is an error, not a silent override. Without either option the role is push. The admin form posts the same choices, so its `posted_grant` follows the same rules and wording. I'll keep the two consistent rather than share code, because the form also has to split a free-text games field.

Restricting games on an admin token is refused. The admin pages show every game, so such a limit would promise something it cannot keep. Each `--game` goes through `server::api::check_name` so that a bad name fails here and not at request time. The database tests show that duplicates and unsorted lists come back sorted and deduplicated, so the CLI does not need to normalise. The `--game` option must not swallow following positional arguments, which is why I set `allow_extra_args(false)`.

For `--expires` I'll write a small parser that takes a positive integer followed by one of s, m, h, d or w. Input shorter than two characters, any other suffix, trailing junk and zero or negative numbers are all rejected. The expiry is computed in the database as now plus the lifetime in 64 bits. I cap the value at about a century, 3155760000 seconds, and check it by dividing by the unit so that the multiplication itself cannot overflow.

For revoke, NAME stops being required. I add `--id`, make the two exclude each other, and require exactly one option. When no active token has the given id, that is a failure that names the id. On success the output names the token's owner, which the database call returns. `token list` now leads with the id so that `--id` has something to refer to. It prints the role name, the games, and the last-used age or "never". For games it shows "*" when the token covers every game, which cannot be confused with a real name, and otherwise the stored comma-joined column via `db::games_column`.

One more piece belongs here: the server config gains `p4_role` and `p4_games`, and the P4 setup should copy them onto `s.p4`. Tests should cover `parse_duration` at its boundaries: "1s", "0d", "d", "5x", "12hx" and one step over the century cap. They should cover the role/admin conflict, the refusal of games on an admin token, and rejection of a malformed game name. They should also check that revoking by id ends only that token and its sessions, and that the list output shows "*" and "never" for a fresh, unrestricted token.